When a product is removed and a sale line later reuses its record id, the sales order list can treat the stale product reference as if it still named a live product. The list should show such a sale, and void it, exactly as it would if the product were simply gone. The sale line now holding that id must stay untouched. Without this, voiding a sale could read or change an unrelated record of another table.

Ids are reused last in, first out by every table. So a sale order whose line still points at a removed product can end up holding an id that now belongs to a SaleItem. Checking only the id, for example with isValidRecordId(oid), reports a live record. It cannot tell that the record belongs to another table. The fix belongs in the lower layers: a typed isValidRecordId overload for dbReference<T> that also checks that the row is in T's table, and a zorvoCursor::at that finds nothing when the row is in a different table. Probably the engine's "current =" and the at path change with it and throw the dead-reference error. That is why the select-execution test now expects an exception for a null reference. Callers such as TProductForm::fillTiers should pass the reference itself rather than a bare oid, so the table check applies. The SO list form probably needs a look for the same pattern.

This test pins the user-visible behaviour. I add a sale, remove product a, and insert SaleItems until one takes a's oid, asserting that one does. Then I open TSOListForm and select the sale. Column 3 should read "1" and column 7 "35.50". I void it with a yes answer and roll back, so the test reads only committed data. The checks are: the sale is voided, stock of b rises by one, the till drops by 35.5, and the taker line still has quantity 3 and product b.